The tool should not pull in printf: it is a static binary, and printf's formatting (floating point included) takes up much of its size. Some of its reports are also wrong. When standard error is the PO file, the passed-over-line notes are written into the catalogue. A final line that a failed conversion cut off is blamed on the strings file. When putting the PO file in place fails partway, the user is not told the file may now be short. The summary stream is chosen before the file is in place. Every message should keep its present wording.

Today main reports everything through std::perror and std::fprintf. conversion_failed formats the signal number or exit status with %d, and the summary formats the count with %lld. To drop printf I will build each line from pieces with put, and turn numbers into text with decimal(...).str(). fail stays in the perror form. It gains an optional note: with no note it still calls std::perror, and with one it writes path, strerror, the note and a newline. conversion_failed becomes a single put chosen by whether the converter was signaled or exited. The bare "conversion failed" line stays for a status of -1 or for neither case.

The 64 KiB setvbuf buffers live in this file and are set right after the PO file opens. That ties main to both streams' internals. The strings buffer belongs with the source that owns the pipe, so it moves there. The PO buffer should probably go into po_output, and I need to check that it does. The same goes for the descriptor comparison: same_file(int, int) with fileno(po) and STDOUT_FILENO/STDERR_FILENO gives way to po.shares_stdout() and po.shares_stderr(). That way the PO output answers for itself whether it is the same file as one of the standard streams. The path form of same_file stays for the check against the strings file. Only its comment is tightened.

Next, the diagnostics. When standard error shares the PO file, any note about a passed-over line goes into the catalogue. So diagnostics takes a quiet flag set from po.shares_stderr(). The reader now says whether a passed-over line was cut, meaning the stream ended before its newline. Such a line is the file's fault only if the conversion ran to the end. So passed_over.finish must come after strings.finish(), which gives the status. It takes converted && read_error == 0. I compute converted once and reuse it for the conversion_failed branch, which replaces the old three-part test.

The summary stream was chosen before the commit. I move summary_stream(po) to after a successful commit, since that is when it is used. If commit fails, the PO file may already be partly overwritten. po.cut() tells me whether that can be so, and then fail adds "the file may be cut short". Otherwise the plain perror line stays.

Edge cases. A converter killed by a signal must still give "killed by signal N". The N must be right for multi-digit numbers, and a zero status must print as "0". The count should use decimal for long long values, and its 24-character buffer covers the widest long long with sign. put must report a failed write, because the summary check now relies on its return value along with fflush. The order of the error returns stays the same: write, then read, then conversion, then commit. The diagnostics' finish moves behind strings.finish(), still ahead of them.

Tests should cover several cases. Every message must match its old wording byte for byte, including both conversion_failed forms. With stderr redirected onto the PO file, the catalogue must carry no diagnostics. With stdout on the PO file, the summary must go to stderr, and with both on it, nowhere. A strings file whose last line lacks a newline should be reported when iconv succeeds and not when it fails mid-line. When commit fails after truncating, the note must appear. The fuzzer's callback also has to take the new cut argument.